The side-by-side report comparison draws the priority, category and reminder icons on our preview with a plain drawPixmap, but real reports draw them fitted into their table cells through the preview's fitted-graphic path. So the comparison does not measure what our preview actually does. Our side should draw pictures the way a report does. Qt's side should keep painting straight onto its printer, so the two stay comparable.

Today DrawReportPage takes a QPainter, a page number, the page count and a picture cap. For each wanted picture, up to `pictures` per page, it calls canvas.drawPixmap into a 16×16 rect offset inside a 41-pixel column. Both TOurs and TQts call it the same way. For our preview that skips DrawGraphicFitted, which is the call the report uses for a picture in a cell. That call has its own cost: it saves the painter, turns off smooth scaling, draws the image and restores. The page then keeps the picture, so a benchmark that bypasses it flatters us. I'll pass an optional TPrintPreview pointer rather than write a second page routine, so the text and the layout stay shared. I'll describe each picture as a cell of 40 by 26 starting at 541 + 41·column. With a preview, the picture goes through DrawGraphicFitted. Without one, Qt's path draws a 16×16 pixmap 12 pixels in and 5 down inside that cell. The meaning of the trailing 1, 1 arguments still needs checking against the function's declaration. The `drawn` counter and the `pictures` cap must apply the same way on both paths.

TOurs passes &preview and TQts passes nullptr. Taking this path for every icon on every page may make the fitted path's per-picture storage cost show up, so that cost probably needs a look. A test should check that the densest report still puts 19 pictures on a page in both previews, and that our page records them as fitted graphics.